The main window's constructor builds the book export command itself. It creates the "导出整本书…" action, names it, connects it, and places it in the 高级 menu and in the book tree's context menu. This makes the main window large and ties it to the export controller's internals. The export controller should own and install its own command, and the menu entries should stay exactly where they are now.

Right now MainWindow creates the BookExportController, sets its object name to "bookExport", and creates the "导出整本书…" QAction with the object name "actionBookExportWhole". It connects the action to exportCurrentBook, inserts it into the tree context menu before actionBookExport, and inserts it into mnuAdv before actionAdvanceWritingStats. Chapter history is wired the same way. I want each controller to install its own commands, so the header needs a method that takes the target menu plus a "before" action, and the tree menu plus its own "before" action. I forward-declare QAction and QMenu for it. The main window keeps deciding the placement: it still looks up actionAdvanceWritingStats, so 写作统计 stays last.

The same action instance goes into both menus, so it is parented to the controller. The object names must stay unchanged, because tests and lookups by name depend on them. The shortcut-uniqueness and slot-reach checks are moving out of the main-window test. A test should probably still find actionBookExportWhole in both menus, in the right order.